Writing a line to an output text file follows a different route when the line fits in the free buffer space than when it does not. The bytes and file state should not depend on how full the buffer happens to be. Every line should go through one consistent path, even at a small cost in speed.

Today `text_write_line` has a shortcut for output files without `push_on_flush`. When `text.size() + 2` is strictly less than the free space `kTextBufferSize - f.pos`, it copies the text straight into `f.buf`, appends a hard-coded `'\r'` `'\n'`, and advances `f.pos`. Any other line goes through `text_write` for the text if it is not empty, followed by the regular line-end handling. Because of this, identical lines can be written by two different routines. The shortcut writes its own line end and skips whatever `text_write` checks or updates. I still need to check exactly what that is, probably the error state after a failed push and the line-end handling. The comment credits the shortcut with 3.5% of the CPU time of a conversion of the bench board, but having one path matters more.

I remove the shortcut entirely rather than patch its condition. Patching would keep two copies of the line-end logic that must stay in sync. The existing order stays: skip `text_write` for empty text, so that a failed push does not drop the line end. Tests should write the same lines into a nearly empty buffer and into a nearly full one, and get identical bytes. They should also cover an empty line, and a line that ends exactly at the buffer boundary.